The streaming test program gives its senders blocks at the receiver's pace and then waits a fixed 100 ms before it counts what is still running. On a loaded machine a sender thread can run late. Blocks then pile up and outrun its buffers, or it has not finished sending by the time the count is taken. The program should give correct results however late the sender threads run.

Right now the main loop fills each stream's block and passes it to `SendToStream` straight away, keeping pace only by its own timing. A sender thread that is starved for a while therefore gets several blocks in a row and can run out of its buffers. After the loop, a flat `Sleep(100)` is all that stands between the last send and the point where the program checks `IsRunning` on each sender, so anything still queued may not have gone out yet. Making the sleeps longer would only move the threshold. Instead I will watch the senders' own buffer pool through `ForEachSender`.

Before each send I poll the sender on that stream's row until `FreeBuffers()` is back to `kSampleBufferCount`, which means the previous block has been sent. I stop waiting after 3 seconds so a stuck sender cannot hang the program. Missing or stopped senders are treated as free. At the end I replace the fixed sleep with a poll, capped at 30 seconds, until every running sender holds no buffers. The other tests get the same treatment, with longer bounded waits in place of short fixed ones.